When the About (version info) side window opens, the keyboard stays with the main window, so Enter and Esc never reach its OK button. Dialog-like side screens should take the keys while open, hand them back on close, and have no task-bar entry. Other side screens, such as the how-to window, should leave the keys with the main window.

Today a Screen carries its timers, its focused button, its visible flag and a change counter. Nothing tells the window layer whether a side screen is a dialog of the main window. So every side screen is treated alike and the main window probably keeps the keyboard. The About screen's OK button then can't be reached with Enter or Esc. I want to give each screen a per-screen boolean with IsDialog and SetDialog, defaulting to false. Screens then opt in from their constructor, as AboutScreen will. A single global rule can't work, because the how-to side window must not steal keys from the field.

The window manager still needs a look. It has to read the flag when it creates a side window: it should give that window keyboard focus and keep it off the task bar, then return focus to the main window on close. A test should open a how-to window and confirm KeyboardOwner stays Main. It should then open a dialog and confirm it owns the keys, close it, and confirm Main owns them again.